Today, a lone SELECT whose text uses named parameters (":name") is never kept. Its statement is parsed and planned again every time, even when the same text is run again with only new parameter values. That makes parameterised queries slower than plain ones. The same text set again should reuse its statement and run with the current values.

Right now SKNTextForm gives up on any text with parameters, so a statement built from it cannot be kept. With Plain set, a lone SELECT without literals is its own form, without values, and its statement is kept for the same text run again. For named parameters that approach does not work. The values belong to the run, not to literals taken out of the text. So I add a Params switch and a ReadsParams flag on the result. When a named ":name" is seen, the form is the text exactly as written and Values is cleared. The literals stay in place because they do not vary between runs here.

The colon test must skip "::" and ":=" and a colon followed by a space. It should only fire with both Params and Plain set. Texts with a second SELECT, comments or "?" should probably still fail.

The processor has to copy the run's params into the kept copies by name and count. If they differ, the kept statement should be dropped.

Tests should pin down that the form equals the text, that ReadsParams is set, and that Values is empty.